The leftover clean-up should remove a writer's temporary file only when the writer is gone. That means no lock on the file and no live process behind it. The save tests still build names in the old form, which carries no process id, so they cannot tell an ended writer's file from a running one's. They need names carrying a process id that is known to have ended, and names carrying a live one.

The shared test tools can already find the processes that hold a path open (`ProcessesOf`). They cannot give a process id that is certainly dead, and they cannot spell a temporary name the way the writer now does. I will add a helper that starts `true` with `QProcess`, reads its id once it has started, and waits for it to finish. Only then is the id known to belong to an ended process. A made-up constant might belong to a live process on some machine. The id could be reused by then, but that is probably rare enough for tests. A second helper formats `.glyphtack-%08llx-%08x.tmp` from the id and a number, so every test builds names exactly one way. The converter test checks the first 20 characters of the name the killed converter left, so this format must match the writer's.

The save test should then check four things. Files named with the ended id are removed. A file named with the test's own id is kept. A file named with the ended id but held locked is kept. Near-miss names are kept: a trailing ".txt", no leading dot, uppercase, and the old form without an id.